INI files saved by older Japanese tools are encoded in Shift_JIS, and section reading handles them badly. The raw bytes go straight into the section text, so callers get text that is not UTF-8. Worse, a Shift_JIS trail byte can be '[' or ']', so an ordinary data line can be mistaken for a heading and end the section too early. Reading a section should give UTF-8 text whether the file is UTF-8 or Shift_JIS. Bytes that are valid in neither encoding should become replacement characters without breaking the ASCII line and heading structure.

Right now ReadIniSection loads the whole file into a byte string and runs splitLines and the heading scan directly on those raw bytes. Non-ASCII content passes through untouched. The existing test NulBytesLongLinesAndForeignBytes depends on this: it expects a Shift_JIS sequence and stray bytes such as 0xFF 0xFE 0xFD to show up verbatim in section.text. That leaves two problems. Callers downstream receive bytes in whatever encoding the file happened to use. And because the heading check treats every 0x5B or 0x5D as a bracket, a line made of '[' plus a two-byte character whose second byte is ']' reads as a closing-bracket heading.

The fix is to convert the file to UTF-8 before any line is examined. I will keep the raw buffer under a separate name (bytes), decode it once into data, and leave the rest of the function alone. Decoding has to happen before splitting because heading detection happens line by line. If I decoded only the collected text afterwards, the false heading would already have cut the section short. I could instead teach the heading scan about Shift_JIS lead bytes, but that spreads encoding knowledge through the parser and still hands callers non-UTF-8 text. A single decode step in its own unit, included from here, is simpler.

The decoder probably needs to keep input that is already valid UTF-8 unchanged. It should decode as Shift_JIS otherwise, and map anything invalid in both encodings to U+FFFD so the ASCII around it survives. I still need to check how it chooses between the two encodings, and whether NUL bytes and very long lines come through as they do now.

For tests, the old mixed test becomes one about NUL bytes and long lines only, ending in plain "W,B". A new test covers three cases. A CRLF Shift_JIS file must come back as the UTF-8 equivalent, and the bracket-plus-trail-byte line must stay part of the body, with the section ending at the real heading that follows. A UTF-8 file must be returned unchanged. A junk file must keep its leading "A", contain U+FFFD, still include "B\r", and end on a heading.